When a note is added in the EPUB viewer, the text box accepts any character, including emoji or letters that CP949 lacks. The notes store is CP949, so those characters cannot be kept. The note editor should refuse such characters as they are typed, pasted or composed, the way the shelf-name edit already does.

CEpubCtrl's default m_fnNoteEditor opens QInputDialog::getMultiLineText. That dialog takes any Unicode, so a note like "봄😀 메모" reaches the CP949 store holding characters it cannot represent. The PDF side has the same gap in EditNote, which builds a plain QPlainTextEdit. Filtering the text after the dialog closes would change it silently. The shelf-name edit already refuses at input time, so I'll do the same here: a CP949-filtering plain text edit that both viewers use, and a small modal wrapper, EditCp949Text, that replaces the QInputDialog call. That lets me drop the QInputDialog include from this file.

Edge cases: a paste that holds any unrepresentable character is refused whole, while "?" and newlines pass through. Input-method commits need the same filter. The wrapper must write the text back only on OK and return whether OK was chosen. Tests should cover typed, pasted and composed input, accept versus reject, and the side-panel flows that drive the real editors.